Databases that are already at the current schema version never get the indexes that frequent lookups need. These include cadre lookups by name or by class and pinyin, input rows by owner and order, report rows by id and order, and settings lookups in tb_conf. The upgrader stops as soon as the version matches, so these lookups keep scanning whole tables. Existing databases should pick up missing indexes once, and the upgrader should remember that it has done so, without needing another version bump.

Today the schema-version file keeps a single setting in tb_conf, the Version row under schemaversion::group(), and writeSchemaVersion does its own update-then-insert for that one item. runSchemaUpgrade returns early when the stored version is at or above current(). So a 2.27 database never revisits its indexes. I don't want to raise the version number just for indexes, because that number drives the legacy upgrade steps. Instead I'll store a separate integer revision in tb_conf under its own ItemID. I'll add indexRevisionItem() now, and a codeListRevisionItem() probably for the code-list data the upgrader will also refresh. I'll also add readSchemaRevision and writeSchemaRevision.

The upsert logic moves into a private writeSetting helper, and writeSchemaVersion calls it, so the behaviour stays the same. readSchemaRevision trims the text and returns 0 when there is no row or the value isn't an integer, so an old database counts as needing the work. Because tb_conf will now hold more than one row, tests that counted every row in tb_conf must count only the Version row. New tests should cover two things. A fresh schema must carry every declared index and the current index revision. A 2.27 database missing the indexes must gain exactly those on its first upgrade, keep its data, and gain nothing on a second run.